The spherize filter sizes and frees its coordinate-pair buffer with its own copy of the same code that pinch, twirl, polar, ripple, zigzag and wave each carry. The copies have drifted: spherize has no floor for an empty tile or preview. One shared, consistent way to size and release the buffer is wanted across all distortion filters.

Right now spherize's AllocateTables computes tileWidth times tileHeight, raises that to the dstRect area when inDialog, and calls NewPtr for pairs times 8 bytes. FreeTables disposes s.common.pairs by hand. Ripple, zigzag and wave guard against a zero count by falling back to 8 bytes, but this copy does not, so a zero-area tile or preview asks for zero bytes. Rather than patching each filter's copy, I'm moving the sizing into shared distort helpers that take the CommonState. AllocatePairs frees any old buffer first, clamps the count to at least one pair, and sizes by sizeof(CoordPair) instead of a literal 8. FreePairs disposes the buffer and clears the pointer.

In spherize, FreeTables calls FreePairs, and AllocateTables calls AllocatePairs. I keep the existing combined null check on ratioTable and pairs, so the failure path through FreeTables is unchanged. Every other filter that owns a pairs copy switches over at the same time. Polar's private AllocatePairs goes away; its callers probably need a look to be sure they resolve to the shared one. A test should cover a zero-area tile and a preview larger than a tile, confirming the buffer is non-null and large enough.